When setup runs without administrator rights, as a standard user or with the Administrators group present only for deny, it does not check first. On NT 6.x its writes can be quietly redirected into the user's VirtualStore. Setup should detect missing rights before it changes anything, fail cleanly, and never write to redirected locations.

Today this file only answers whether a user desktop exists. Nothing here tells setup whether the process token can change the machine, and nothing stops file and registry virtualization. Under a filtered token on NT 6.x, writes to protected places are probably redirected instead of failing, so a run without rights would look as if it succeeded. I am adding a membership check through CheckTokenMembership against the well-known Administrators SID. It counts only enabled groups, so a deny-only Administrators entry does not count as membership. That avoids walking the token groups by hand.

I turn virtualization off with SetTokenInformation using class 24. I pass the numeric value because older headers may lack the name. On systems before NT 6.x the call simply fails, and I ignore that. If OpenProcessToken fails, I return quietly.

The caller has to turn virtualization off first thing in InitInstance. It must then use the membership check to fail with 1603 before writing anything, or ask once for elevation in the wizard.

A test should start setup with a restricted token that holds Administrators as deny-only. It should expect 1603, no changes on the drive, and the reason in the log.